Values read back from a chip need to land in the register map the same way values from a typed or loaded values text do. They should go through the calculator so each row shows the value as typed, with the tree refreshed only once. Today that path is private to the values-input code, so other callers such as the target read/write commands cannot reuse it.

In the values-input source, the anonymous-namespace `Give` takes a `ValuesInputReport`. It brackets a loop of `calc.SetRegisterValue(*report.given[i], report.values[i], source)` with `map.Tree().BeginUpdate()` and `EndUpdate()`, then calls `RefreshItems(nullptr)` so thousands of changed rows redraw once. That batching is what a chip read also needs. But a read holds its own registers and values, not a report, and `Give` is not reachable from outside. Duplicating the begin/end/refresh sequence in the target code would let the two drift apart.

So I am lifting the loop into a public `GiveRegisterValues` declared in the header. It takes spans of register pointers and values plus a `ValueSource`, which lets callers pass vectors without copying. `Give` then just forwards to it. The header needs `<span>`. If the two spans differ in length, I stop at the shorter one rather than read past either. A test should pin down that each register gets its paired value in order, and that uneven lengths do no harm.